The project I/O layer can't report where cards and groups sit, and it can't reposition several cards at once. Tools built on it have to re-derive geometry from the raw document and move cards one at a time. I'd like a way to read back every card's and group's geometry, unfiltered and with numbers normalised. I'd also like ways to arrange a chosen set of cards as a row, a column or a grid, and to line them up on a common edge, optionally spacing them evenly. That keeps canvas tidy-up consistent wherever it is done.

Today this header offers ownership lookups (owner_of) and group-fit membership (is_fit_member), then placement helpers. Nothing exposes a plain dump of positions or acts on a batch of cards. So I'm adding a Positions section and a Layout and alignment section. They sit between membership and placement because they reuse the same notions of group box and owner. get_positions returns groups and nodes with every number as a float. A group missing w or h reports 0.0, even though membership treats it as 400 x 280. I'm documenting that mismatch explicitly so callers aren't surprised, rather than silently reporting the fallback size.

For layout I'm splitting the work into small pieces. coordinate turns a computed double into a stored float, or null when it isn't finite. node_indices resolves ids to the first matching card, in the order given, keeping repeats and skipping unknown ids. lay_out does the geometry on indices: "row", "column"/"stack", and otherwise a masonry grid of ceil(sqrt(n)) columns from (x0, y0) with a gap. arrange_nodes and align_nodes wrap these and return how many ids matched, counting repeats, or an error string. I prefer this to a single do-everything call because resolution, maths and the entry point can then be tested separately. Edge handling accepts left, right, top, bottom, center-h and center-v. Distribution only applies with three or more cards.

The header needs <vector> for the index list. Tests should pin down several things: the 0.0 report for a missing group size, a null result for NaN and infinity, repeated and unknown ids in node_indices, the grid column count, the default origin being the minimum x and minimum y, distribute doing nothing below three cards, and the error paths, which probably cover an unknown edge.